A rights scan over many entries shows nothing until the whole run is finished. During that time the window gives no sign of which entry is being analysed or how many are left, and the user has no way to stop a long scan. What is wanted is a window that fills its summary and details panes entry by entry while the scan runs, with the status bar naming the current entry and its place among all the entries. The user should also be able to stop a run. When a run is stopped, the entry already under way should still finish, and both panes should end with one clear line saying how far the scan got.

Right now TScanRun::Run clears the two panes of the result, builds the header from FLog, and then loops over the entries. Each entry either adds its lines or, if it throws, adds one error line to both panes. The host only learns about the panes at the end, through Output. It has no hook for "this entry is starting" and no hook for "these lines are new", and nothing in the request lets the front end ask the run to stop. That is why the window stays blank for the whole scan.

The front end should not have to reach into the result. I'll keep two counters in the run, FSummaryReported and FDetailsReported, and add a ReportNewLines step that copies each pane's lines from the last reported index onward, text and value together, and passes them to a new host callback LinesAdded. It calls the host only when something is actually new. The counters are reset at the start of Run, next to resetting EntriesDone and Cancelled. I call it once after the header is placed and once after every entry, so the pieces handed over add up to exactly the final panes. Before each entry I call EntryStarted(done, total, text), which lets the window show progress. Both callbacks get empty default bodies, so other hosts keep compiling.

For cancelling, the request gets a pointer to a const atomic bool. A null pointer means the run cannot be stopped. I check it only at the top of the loop, so the entry in progress always finishes and the panes never hold half an entry. On a cancel I add one line, built by U_CancelledLine from the done and total counts, to details as an error and to summary, write it to the debug log, report it, and break. EntriesTotal is taken from entries.Count(). The header notes that this count includes subdirectories.

Tests should check several things. EntryStarted should arrive in order as "index/count entry". Only the header should be reported before the first entry, and the first entry's lines should be in place before the second starts. The pieces handed over should equal the final panes. There should be three LinesAdded calls for two entries, header plus one per entry. After a cancel, the entry already running should finish and exactly one cancel line should appear. This should be checked for both file-system and eDirectory runs.